Printing a month's pay statements opens every statement one by one through the payroll data module just to read it, then cancels the pending edits. This happens for the batch preview, the command-line payslip PDFs and the benchmark. It is slow for a full month, and it ties a read-only print to edit state on the module. The month's statements should be read for printing without opening each one in the module. The printed pages must stay exactly the same, cell for cell, as what opening each statement through the module produces today.

Today TF_ap_kyuyo::fillChosen takes the DM_db_kyuyo, calls KYUYO_OPEN on the id in edit mode, builds a Payslip with payslipOf, fills the statement and, when asked and there are day allowances, the allowance statement, and then calls cancelUpdates. A_KYUYO_MEISAI_IKKATSU, printChosenStatements in the UI, runPayslips on the command line and the benchmark all loop over ids through this path. The cost is a full module open per statement. Because the open is in edit mode, the callers have to tidy up as well: the UI's catch block also calls dm.cancelUpdates.

I am splitting reading from filling. fillChosen will take a ready Payslip. A PayslipSource, built from the connection, the lookup, the year and the month, will read the month once and hand back the Payslip of an id. Another option is to keep the module and cache its opens, but that still goes through edit state and per-statement queries. Since fillStatement already works on a Payslip, building that value directly fits. The callers then change to make a source and pass source.payslip(id). The command line no longer needs DM_db_kyuyo, and the UI no longer cancels updates. The benchmark can time the month read on its own.

The risk is that the source builds a Payslip that differs from payslipOf. The test should take the fixture's month with a company option set and run every statement of it both ways: once opened through the module and once from the source. It should compare the page counts and every written cell of every page, keys and values. The fixture should cover a guard with lines, day and monthly allowances, deductions, and a day allowance that has no line. An id that is not in the month should make the source throw a ReportError.